The print server object exposes all of its parts as public fields: printers, settings, overlays, spooler, engine, log, the default printer number and the installed-printer source. The printers page, the test-print page and the tests reach straight into them, so nothing stays behind a clear boundary. Overlay lookup also returns plain text in which callers search for "ERROR" or "HP OVERLAY" markers. I want the server to hand out its parts through narrower accessors grouped by role, and overlay lookup to return a structured answer. The printers-page and overlay tests need to follow, with unchanged behaviour.

Right now the printers-page test fixture builds its overlay list from `Server->Overlays` and its printer actions from `Server->Printers` and `Server->Settings`. `Table()` and `Value()` read those fields directly. The tests read `Server->DefaultPrinterNumber` and replace `Server->InstalledPrinters` by assigning a lambda. This all works only because `TPrintServer` is one open bag of fields. The test-print page is worse: it holds the whole server and pokes at `Spooler`, `Device`, `Overlays` and `TemplatesDir`. Any internal reshuffle breaks every caller.

I am splitting access by role. The spooling side (overlays, spool-busy flag, engine, device, timers) sits behind `Pipeline()`. Startup configuration such as `DefaultPrinterNumber` and `TemplatesDir` goes behind `Config()`. `Printers()`, `Settings()`, `Log()` and `Indicators()` become accessor calls. The installed-printer source gets a setter instead of a public `std::function`. I considered keeping the fields and only narrowing what `TTestPrint` receives. But the form, the printers fixture and the test-print fixture all read the same members, so moving everything at once keeps one consistent shape. `TTestPrint` then takes a context of pipeline, config, printers, a prompts getter and the log, much like `TPrinterActions` already does.

Overlay lookup currently returns a string that callers scan for "ERROR" and "HP OVERLAY". That is fragile, because any macro text that happens to contain those words would be misread. It becomes a result type: false when the lookup fails, otherwise an answer with an `Hp` flag and the `Text`. `TTestPrint` now decides dimming and editability from those two facts. I am also pulling out the printer-by-number search and the overlay display into their own small methods so `PrinterNumberExit` reads plainly.

In this test file the fixture constructor, `Table()` and `Value()` switch to the accessors. The set-as-default test still has to show that the server's default printer number does not move until a restart. The label shows the bare "Laser B", the settings file already has "PRINTER=Laser B", and a fresh server reports "Default is :Laser B" and number "2". Only where the number and the fresh server's printer table are read from changes. The key-release test installs its printer source through the setter. Elsewhere, in the test-print tests, assigning the default letterhead no longer works by itself. The test has to set `Page().DefaultLetterhead` and then call `UpdateButtonClick()` so the change takes effect. That is worth checking when I update those tests.

One edge case is in the overlay copy/paste test. It now dereferences `MacroLookup(...)->Text` on Lexmark-B and on Lexmark-A. If the lookup ever fails there, the test would dereference an empty result instead of reporting a clean mismatch. The copy has just written those lists, so the lookup should succeed. Still, I should check how the result type behaves when dereferenced empty, and probably assert success first if it does not fail loudly. The refusal path for a printer without a Lexmark driver stays covered by the existing assertions further down.

The tests should pin down that the behaviour is unchanged through the new surface. Pasted overlay lists read back as exactly "5\tPATHFORM\r\n12\tINVOICE\r\n" for both target and source. The default-printer split between the label, the saved setting and the config number holds across a restart. The test-print page still dims the overlay label on a failed lookup, offers the fixed HP numbers when the driver is HP, and ignores the printer box while spooling is busy.